The rule for when a recording's record counts as settled lives inline in the store's listing code. It can only be tested end to end, by setting a file's time back on disk. I want this rule expressible and testable directly, with its boundary cases fixed, so it stays correct as things change.

In takeRecordReadLocked the folder is marked settled when the read came from the kept file, or when the identity exists and the later of modifiedNanoseconds and changedNanoseconds is strictly below settledBefore. The later time is used so that a program restoring a modification time (a copy, an unpacked archive) cannot make a fresh write look settled. The only test of this sets a file's last write time back an hour and checks what the kept listing holds. That depends on the file system's change time behaving as hoped, and it never reaches the exact boundary.

I will move the comparison into a free function, recordfile::isSettled(identity, settledBefore), declared in the record-file header. The store calls it, and its explanatory comment moves along with it. The test then builds FileIdentity values by hand and checks four cases: both times earlier, change time later, modification time dated ahead, and a time equal to the bound. The last one must not count, because the test is strictly less than.